The scan's frame collections, the pending Boli frames, the per-page frames and long fragment lists, sit on ordinary small pages. On virtual machines every small-page fault is costly. Collections this large should use large pages and stop being recopied as they grow.

In CarveFrames the pending_ vector of BoliFrameRecord grows by doubling toward kFlushAt. Each reallocation copies every frame into fresh memory and faults in new small pages. ReadTaskPage also builds its PageFrame vector on the ordinary heap. The scan-memory threshold is dropping to 64 KiB because a fault on a small page is dear on a virtual machine. So I want these collections on ScanAllocator. pending_ becomes the BoliFrames alias declared in the header. The page frames vector takes ScanAllocator<PageFrame>. AppendRecords is templated on the allocator so it still accepts pending_.

I also reserve kFlushAt + 1 up front so pending_ never regrows inside a flush cycle. That reservation is half a million records, and if it throws bad_alloc I swallow it and let the vector grow as before, rather than failing the scan. I still need to check that every caller of pending() works with the new type. A test should probably check that a full flush cycle keeps every frame, and that the fragment list survives moving between heap and large pages.